Two diagnostic fprintf calls to stderr ignore their return value. One is in Abre, after a failed ECFOpenSerial; the other is at the end of main, counting exchanges without confirmation. Linters and strict compiler settings flag these unchecked results. The intent should be explicit: the message is best-effort, and the return value or exit status stays the real error signal.

Right now Abre prints "ECFOpenSerial: %d" when r is nonzero and then returns r == 0. main prints the count of trocas sem confirmação when falhas is nonzero and then returns 1, or 0 when there are no failures. Both fprintf results are silently dropped. That is what unchecked-return warnings catch, and it leaves a reader unsure whether dropping them was deliberate. There is nothing useful to do if writing to stderr fails. Retrying or changing the exit code would mix a logging failure into the serial-open result or the failure count.

So I cast each call to void and add a short comment saying the caller's boolean or the exit status carries the failure, and the message is only informational. Behaviour does not change: same conditions, same text, same return values. Other unchecked fprintf calls probably exist elsewhere in this file, for example the timing summary near ECFCloseSerial, and still need a look. No test is needed beyond a clean build under the warning settings.